Each account session currently hears its client-API object through about thirty-five separate event connections. The forwarder over the real API re-raises every API event on a matching event of its own, and the session wires a handler to each one. Nothing ties that wiring to the session's lifetime as a single thing. Adding an event means touching several lists that must stay in step. The seam should instead deliver each event to exactly one listener: the session, for exactly its own life. Clearing the listener should then be enough to stop all handling during teardown.

Today the forwarder's constructor calls relayEvents. That function uses the relay template to connect every event on the underlying orbiton::COrbitonClientAPI to a same-named platform::Event member that ClientApi declares. Each lambda opens a StageScope for StageMeter::Handlers and re-raises the arguments on the target event. The scoped connections are kept in m_links, and the destructor clears them. On the session side, CClientAPIManager then runs connectEvents and its own listen template to hook up thirty-odd CLAPICLASS_ handlers. So every event goes through two hops of connections, and the session has to drop its connections first during teardown.

The seam wants one listener, ClientApiListener, declared in its own header. The session privately implements it. ClientApi gives up its Event members and its include of platform/event.h, and knows the listener only by a forward declaration. I will point the forwarder's handler at listener() and call the matching member function. I assume listener() is an accessor the base class provides. I could keep relay and have the base class raise into the listener. That would keep a redundant middle event layer, though, and the point is that there is no broadcast any more, only one receiver.

So relay becomes tell. It takes the API event and a pointer to a ClientApiListener member. The lambda captures this and the member pointer, opens the same StageScope, reads listener() fresh on every call, and calls through the pointer only when the result is non-null. Reading it per call, instead of capturing it once, is what lets the session clear the listener at the start of its end and have any event raised after that dropped silently. Because Args and Params are deduced separately, the API event's argument types only need to convert to the listener's parameters. The session's handlers take const references, so no copies appear. I still need to check that each pair deduces cleanly: an overloaded member or mismatched constness would break deduction. relayEvents becomes listenToApi, and the list keeps the same thirty-five events in the same order.

The remaining lifetime question is the forwarder itself. The lambdas capture this, so m_links must still be cleared in the destructor before m_api goes away. That stays as it is. The connections are scoped and die with the forwarder, so they cannot outlive the object they point at.

Other places have to follow. CClientAPIManager's handlers lose their CLAPICLASS_ prefix and become overrides named after the listener's members, such as NewOrderResult and CloseOrderResult. Its type aliases, connectEvents and listen go away. The session's comment describing its lifetime needs rewording. The scripted fake in the tests must call the listener instead of raising events. The note in the seam header about shared value views should probably move into the listener's header.

Tests should pin down three things. An event raised with no listener set does nothing and does not crash. An event raised with a listener set reaches exactly the matching member with its arguments unchanged, including the nine-argument NewOrderResult and the seven doubles of SummariesChanged. After the session ends, further events from the API object reach nothing. A check that the handler stage scope is still entered would also guard the metering.